The command-line tool can show, convert and diff parameter files, but it has no way to draw the advance curves of several parameter files on one graph for comparison. It also has no way to gather what the maker's support needs when a connection fails. That means the serial ports, the port map, the last connection, the error log and the settings. Users end up collecting these by hand or cannot collect them at all. I want two new commands in the tool's command list, "plot" and "report", with help lines in English, German and Czech like the existing commands.

The command table in commands() is a static vector of Command entries. Each entry has a name, a help string packed as three languages separated by "##", and a handler such as runShow, runDiff or runLog. The handlers are declared in per-area headers like cli/log_commands.h and cli/notify_command.h, which this file includes. So adding a command means declaring a handler somewhere, including its header here, and adding a row to the table. Nothing here dispatches commands differently per name, so no other logic in this file has to change.

I'll put the new handlers in their own headers, cli/plot_command.h and cli/report_command.h, declaring runPlot and runReport. This follows how notify-port has its own notify_command.h. I don't want to fold them into storage_commands.h or log_commands.h. Plotting parameter files sits between file commands and log plotting, and the report draws on ports, the port map, the link log and settings. Neither fits an existing group cleanly. The report probably shares its assembly with the window's new Help menu action, the "Save a report for support..." caption. That is another reason to keep the CLI entry point thin and separate.

The order of rows matters for the help listing. I'll put "plot" after "diff" with the other file commands, and "report" after "log", just before notify-port, which is an internal helper for other programs. The help texts must follow the existing pattern exactly: a leading "###", then English, German and Czech separated by "##". The language lookup probably splits on that, and a missing separator would show the wrong text. The report line should list what it contains, so users know what they are sending to support. Those items are ports, port map, last connection, error log and settings.

For tests, the window side already checks that the report names the connected unit on COM5, its port-map entry, the remembered unit and the link log sections, and that it stays within report::kReportLimit. On the CLI side a test should pin down a few things. Both commands must appear in commands() with non-empty handlers and a help text that yields all three languages. Running report with no unit attached should still write a file within the limit instead of failing. Plot should reject a missing or unreadable parameter file with an error rather than drawing an empty graph.